Several monitor tests freeze a demo process with SIGSTOP to make it look silent or lost. When the stop lands while that process holds the MIB's mutex, every other process of the MIB blocks on it, the monitor included. The test then hangs or waits out a long timeout. The log-target test also passes too early when information events go to the log. These tests need to freeze a process only at a moment when the MIB stays usable, and to wait for the event where it actually goes. That keeps them deterministic instead of intermittently slow or failing.

Today the supervision tests call `signal(SIGSTOP)` on the program directly. `SupervisionMarksDeadAndSilentProcesses` then expects the mode to go to timeout and then lost. `AProcessThatResumesAfterLostAnswersAgain` repeats stop, lost and resume three times, with a generous 60000 ms wait for lost. If the kernel stops the process inside the MIB's mutex, the monitor cannot take that mutex. It never records the lost mode, or records it only by chance, and that is probably why the 60 s bound crept in. The real cause is where the stop happens, not how long the monitor needs.

The fix is a fixture method, `StopOutsideTheMibLock`. It makes sure the MIB is connected through `Mib()` and then hands the pid and the MIB index to `corvane_test::stop_outside_mib_lock`. That helper stops the process and waits until every thread in `/proc/<pid>/task` shows state T. It then probes by taking and releasing the mutex on a separate thread. If the probe gets the mutex within `probe_ms`, the stop is good. If not, it sends SIGCONT, joins the probe (which then gets the lock once the process lets go), and tries again until `kHangMs` runs out. I prefer this to giving the demo app a special pause hook, because it leaves the program under test unchanged. It also works for the qe show/set test, which has the same problem. With the stop made safe, the lost wait in the resume test can fall back to the default bound. I also print `MonitorLog()` on failure so a miss is diagnosable.

One edge case is a process that is only partly stopped. Probing too early could see a free mutex that a still-running thread is about to take, so the check waits for all threads, not just the main one. Another is the test's own connection. The fixtures connect with `ConnectMib(..., true)` and then call `mib_unlock`, so the connect path probably takes the lock first. Connecting with `false` avoids touching the mutex at all. I switch every such fixture to that, including the agent test here and the helpers in the other test files.

The log-target test has a separate flaw. Its wait for the information event is `contains(EventFile(), ...) || c.info_in_log`, so when info goes to the log the wait succeeds at once. The event may come a pass after procInit, and the assertion after the 1500 ms sleep can then be checked before it is there. The condition should wait on the log when `info_in_log` is set, and on the central event file otherwise.

What the tests should pin down stays the same: the stopped process reaches timeout and then lost, and the "lost - has not responded to NO OPERATION in 2 seconds" line appears. The resumed process answers again and returns to mode 8 in each round. The information event ends up only where its target says.